In the buy-versus-lease results, some typed inputs make counts or the implied rate too large to display. The counts are shown as 64-bit whole numbers and the rate as a percentage. Such inputs should be refused on the box that caused them, with a clear message, not shown as nonsense figures.

Huge values are the trouble here. A payments-per-year figure like 1e19 or 1.7e308, a lease-payment count like 9.3e18 or 1e308, or a payment of 1e308 against an amount of 1 can produce counts that no 64-bit whole number can hold, or a percentage beyond what can be shown. Each should be refused and named on its own box: box 3 for payments per year, box 4 for lease payments, and box 5 for the implicit rate. The rate message asks the user to change the payments. The existing rejection test already drives this through expectRejected, so I'll add a table of such cases. Each case calls SetUp again and carries a SCOPED_TRACE with its message.

The check itself probably belongs in the buy/lease computation's validation. It should bound the truncated counts before any cast to Int64, and bound the rate before formatting it. I'll match the loan shop and retirement results, which get the same kind of refusals named on their boxes. The tests should pin the exact box and message text. They should also cover values just past 2^63 as well as values near the largest double.